The CLI fault tests have grown untidy. A private alias is used in place of the program-run result type, even though other test files now use that type directly. A device-file check sits in the faults suite when it is really an input error that belongs with the other CLI error cases. And refused edits are spread across two tests: a text the phone cannot show, and a melody too large for its slot. I want one refusal test that asserts the same things for every case. Each case should exit with 1 and give its reason. The pair must stay unchanged, and the list of recently imported file names must stay as it was.

The faults suite opens with `using CliRun = ProgramRun;` and then uses `CliRun` everywhere: in SetUpTestSuite for `built`, and in the full-disk, kill, reader, output and text-refusal tests. The other CLI test file is dropping the same alias and naming `ProgramRun` directly. Keeping the alias here would leave two names for one type across the suites. I'll remove it and write `ProgramRun` at every use. This is a pure rename with no change in behaviour.

Next is `ADeviceGivenAsATableFileIsOneLineOfError`. It runs `show /dev/zero`, skips on Windows, and checks three things: exit code 1, exactly one newline in stderr, and the text "not a regular file". It isn't really a fault of a hostile world like a full disk or a kill. It's a wrong argument. The error table in the CLI test now has a `{"show", "/dev/zero"}` row inside its `#ifndef _WIN32` block, expecting code 1 and "not a regular file". The table also covers `phone restore /dev/zero`. So this test can go, and the header comment should no longer list "a device given as a table file". One thing is lost: the one-line assertion on stderr. I can't tell whether the table loop checks line counts. I still need to look at that loop before counting the move as complete, and if it doesn't check them, that should be added there rather than kept here.

The two refusal tests overlap. `ATextThePhoneCannotHoldIsRefusedAndChangesNothing` already runs a table of cases against a copied pair named `texts.sav`. For each case it checks exit code 1, the reason text, and that the pair is unchanged. `ARefusedMelodyImportChangesNothing` builds its own copy as `melody.sav` and an MRU file. It imports a 1 MiB file of 'M' bytes into slot 1, then checks only the code, the pair and the MRU. It never checks the message, so a refusal for the wrong reason would still pass. Folding the melody into the table fixes that: it becomes one more row, with the reason "The file size should be less or is equal". The MRU check then moves into the loop, so every case also proves that a refused text edit leaves the imported names alone. That is a stronger guarantee than before, and it costs nothing.

The merged test needs `texts.mru` and `huge.mmf` beside `texts.sav`. Both must be written before `before` is captured. The MRU content stays `[MRU]\r\nName1=kept.mmf\r\n`, and the loop compares it byte for byte on each pass. The test name becomes `ATextOrMelodyThePhoneCannotHoldIsRefusedAndChangesNothing`. Its comment should mention the melody too long for its slot and the names of imported files.

I'm assuming the MRU file is looked up next to the table file under the same base name. The old test used `melody.sav` with `melody.mru`, so `texts.sav` with `texts.mru` follows the same pattern. Without that, the MRU assertion would pass trivially, because a file the program never looks at stays unchanged anyway. I'll confirm this convention in the workspace code. The order of cases doesn't matter, because every refusal is expected to leave the files exactly as they were. If one case did alter them, the later cases would report it too, and the `c.reason` message on each assertion points at the case that failed.

After this, the suite should show that each refused text, operator name or melody exits with 1, names its reason in stderr, and leaves both the pair and the MRU names untouched.